The period system window's tests drive the form by calling setters directly. They set edit text and current text on combo boxes, set line edit text, call a button's click(), and fake an activated signal. None of that is what a person does, so focus-out handlers, activation-only signals and focus moves are skipped or imitated by hand. The tests can pass while the real form misbehaves for someone at the keyboard. They should show the window in front and do everything by typing, picking and clicking, the same way the other window tests now do.

Today the tests for frmDefinePeriodSys only call show() and then reach into the widgets. The choose helper looks up the item with findText, sets the index and emits activated itself. savesTypedSystem fills boxes with setEditText, setText and setCurrentText. It triggers the hour box's zero padding by calling setFocus on txtStMin by hand, and the tests press cmdSave and CmdDelete with click(). The "Reg" check uses real key clicks, but only after a manual setActiveWindow and setFocus. Each of these shortcuts skips something a user's action would set off, or fakes it: the signal that fires only on a user pick, the focus-out that pads the hour, and the focus a mouse press takes. So a handler wired to the wrong signal would still pass.

I want every interaction to go through shared user-input helpers, the way the login, class-period and teacher tests now work. ShowInFront replaces the bare show() and makes the window active, because the focus checks mean nothing otherwise. input::Pick replaces the body of choose. input::TypeOver replaces the combo edit-text calls, and Retype replaces setText on line edits. input::Click replaces click(). I keep choose as a thin wrapper so the call sites read the same. I prefer this to patching each setter call with extra setFocus and processEvents lines: that only copies the same imitation into more places, and the shared helpers keep all the window tests working one way.

Some spots need care. The hour padding now comes from retyping the minute box right after the hour, so leaving the hour box is a real focus change. The "08" check therefore moves after the minute is typed, and the minute is typed before the period counts are picked. cmbPeriodNumber and cmbPBeforeRec were set with setCurrentText. Going through choose means "8" must really be one of their items, which is the stricter and correct test. Blanking the name with two spaces must still count as empty once it is typed rather than set. The period system id, the list and txtStHr should all still clear.

The refused save is the subtle one. A real mouse click on cmdSave probably moves focus to the button. The check that txtPeriodDuration has focus afterwards then shows the form really returned focus to the bad box, instead of the box simply keeping focus it never lost. The same goes for the delete flow: clicking CmdDelete with nothing typed must still ask nothing, and after "No" the name must stay "Regular".

One limit: QVERIFY inside the static choose helper only returns from the helper. A failed pick records a failure, but the test body carries on. I accept that because the failure is still reported and the next comparisons will fail too. Where TypeOver replaces the explicit currentText check for "Reg", I am relying on the helper's own check that the box ends up holding what was typed. That probably holds, but it is worth confirming.

The tests should pin down the same facts as before, now reached the user's way. They should cover the title and list contents after a pick, and typed text kept when it begins like an existing name. They should cover blanks emptying the inputs and the list, and the one-digit hour padded on leaving. A non-numeric duration must be refused before any write, with focus returned to that box. The "Add New Period System?" question should lead to a single saved row. Delete should ask only when a name is chosen, and a confirmed delete should remove the system and only its own schedule rows.